In build_swatch, the parameter that holds the neighbouring swatch is named left_of_it. The name reads as though the new swatch sits to the left of that widget, but the widget is the one on its left. A name that says where the neighbour sits would make the layout code read correctly.

build_swatch makes a managed drawing-area widget in the given row. The widget is attached to the top of the form. If a previous widget is passed in, the new swatch attaches on its left side to that widget, using XmATTACH_WIDGET with XmNleftWidget, and is offset by swatch_spacing. With no previous widget it attaches to the form. So the argument is the neighbour on the new swatch's left. The parameter name left_of_it says the opposite: that the new swatch is left of that widget. Renaming it to to_its_left fixes the reading. The null check that chooses between widget and form attachment stays exactly as it is.

The name only affects the function's own signature and body, so callers do not change. It is probably worth checking that any declaration in a header uses the same name so the two stay in step. Behaviour does not change, so no new test is needed. Swatches should still lay out left to right as before.